The content pages, the license page among them, reach straight into the main window class to switch views or ask the first-run question. Any page change drags in the whole main window. Pages should depend only on the few navigation and helper operations they need, so they stay decoupled and can be tested in isolation.

Today the license page includes mainwindow/FormContentEditor.h and calls askFirstRunQuestion and switchView(VIEW_ID_START_MENU) through its mainWindow pointer once the acceptance is written and synced. The other pages do the same thing for switchView, removeView and popView. So every page is tied to a large class, and it cannot be built or exercised without that class. I am pulling out a small abstract ViewHost that FormContentEditor also inherits. The methods it already has for switching, popping, removing, messages, the clipboard, the update check and the first-run question become overrides. The pages then call viewHost() instead. I am not forward-declaring FormContentEditor, because that would still leave the pages bound to its full interface.

On accept, the settings write and sync still happen before anything else, and a missing host still just returns. Where viewHost() lives, probably ViewContentBase, still needs a look. ViewId.h moves under views, so includes change across pages and the main window header. A test with a fake host should check that accepting calls askFirstRunQuestion and then switchView(VIEW_ID_START_MENU), and that with no host it only syncs the settings.